When the exchange file cannot be read, even after waiting for a lock, the converter goes on as though the file were empty. That can replace the last good text file with nothing. A failed read should leave that output alone. Files full of broken blocks should also convert cheaply.

Today `ReadFile` and `Wachten` return an empty string on failure. `watGaanWeDoen` then hands it to `scan_blocks` and, if that succeeds, to `Schrijf`. So a read failure probably looks the same as an empty file. I want `ReadFile` and `Wachten` to return an optional string. A missing file still gives empty text, but a failed read gives nothing, and `watGaanWeDoen` skips scanning and writing in that case. Checking the text for emptiness would not work, because a missing file legitimately yields empty text.

The other cost is that `BeginEindpunt`, `tekstWaarde` and `nieuweWaypoint` raise an exception just so they can report inside a catch block. A file of keywords without braces therefore throws once per failed block, up to the counter overflow. I am adding a `report` overload that takes a `Failure` directly, so these paths no longer throw. I am also forward-declaring `Failure` in the header. `unquote` becomes an optional-returning `unquoted`, and the name is checked before anything is thrown.

`Parsen` and `convert_working_text` will hold a `ClsError::Batch` so that all reports reach `error.log` in one write. A test should cover the overflow case. It should check that no `gartrip.txt` is written, that the error text is a multiple of 17 characters covering at least 32767 reports, and that there is exactly one write to the log.